The scanner's golden-file test finds its data files through the TESSORY_TEST_DATA environment variable. When the test binary is run by hand, without ctest or the wrapper that sets it, the path comes out wrong. The golden comparison then fails or silently loses its data, and updating the golden file writes to the wrong place. The test should find its data directory no matter how it is launched.

Today readData and the TESSORY_UPDATE_GOLDEN branch each build a path from std::getenv("TESSORY_TEST_DATA") plus "/data/" plus a file name. If the variable is unset, getenv returns null and QString::fromLocal8Bit gives an empty string. The path then becomes "/data/…" at the filesystem root. Reading fails and returns an empty QByteArray, and the update branch asserts on opening a file there. The same construction is also repeated in two places. I'd rather rely on a compile-time TESSORY_TEST_SOURCE_DIR definition, concatenated as a string literal into QStringLiteral, so the location is fixed when the test is built. That definition probably needs adding to the test target in the build files, and I still need to check. I'll put the path building in one dataPath helper used by both read and write.

Since getenv goes away, <cstdlib> is no longer needed. I'll include <cstddef> in its place, probably for size_t use elsewhere in the file. A test should run the binary with no environment variable set, confirm the golden comparison still loads scanner_sample.vert.golden, and confirm that TESSORY_UPDATE_GOLDEN writes beside the sources.